When a packet read is unwound by an internal failure after part of a payload arrived, that part sat in a text that no longer exists. The next read should not try to finish that packet from the missing bytes. It should drop it and carry on from the stream.

PartialPacket lets a read stop partway through a packet and resume later. keep() takes the payload received so far back off the end of out, so the next read can continue it. That only works if keep() ran. An internal failure can unwind read_packet_into without keeping. The bytes counted in received_ were then appended to a string that is gone, so received_ no longer matches kept_.size(). The next call to advance would probably go on as if those bytes were still held. It would build a packet with its front missing, or shrink out by more than it holds.

That packet cannot be completed, so I drop it. At the start of read_packet_into, a new forget_lost_payload() calls reset() when received_ and kept_.size() differ. Then the read goes on from whatever the stream holds next. I also document the new member in the header.

I don't try to rebuild the lost bytes. Nothing holds them any more, and leaving a packet half-built seems worse than a clean restart. The catch is that the rest of the dropped payload is read as the next length. The test should pin that down. It drives advance() on a throwaway string until part of the payload has arrived, then reads again. It expects the leftover "half and …" to be taken as a length and rejected with the exact "Packet size 1751215206 exceeds maximum 523264" message.